Several GUI test files each carry their own copy of a templated helper that finds a named widget among the application's top-level windows and their children. The copies are identical and can drift apart. The tests should share one lookup, so a fix to it reaches every test that uses it.

Today this test file defines a `Named<Widget>` template in its anonymous namespace. It converts the name to a QString and walks `QApplication::topLevelWidgets()`. If a top-level window's objectName matches, it returns that window cast with qobject_cast. Otherwise it returns the first matching `findChild`, or nullptr. Another test file has the same code word for word. I move it into a shared header, "platform/widget_lookup.h", include that header here, and delete the local copy. A base fixture or an ordinary free function would be a heavier change than the tests need, so I keep it a template with the same name and signature, and the call sites stay as they are.

The `Action` helper in this file does a similar walk but returns QAction, so I leave it local. The one edge case is the cast: a top-level widget with the right name but the wrong type gives nullptr, and the search does not go on to look for children. The shared version probably keeps that behaviour. I still need to check that the new header declares `Named` outside an anonymous namespace, or inline in one, so every test that includes it compiles. The existing tests that look up widgets by name are what pin this down.